The header comments for `rowsBefore` and `rowsAround` are misleading. The `rowsBefore` comment hints that it can also count rows after a key, which it cannot. The `rowsAround` comment says "Both" without saying what they are, and it never says that it throws DbError. The comments should say plainly what each call counts and what it throws.

Right now the `rowsBefore` comment says it counts how many rows come before "(after)" the row of `key`. Its signature takes only a key and `atMost`, with no direction flag, so that parenthesis is wrong. It probably remains from when one comment covered both directions. The `rowsAround` comment reads "Both, each counted up to `atMost`, in one statement". It leans on the line above it and leaves out the DbError note that its neighbours carry. I am only rewording comments and leaving the declarations alone.

I will drop "(after)" from `rowsBefore`. I will rewrite the `rowsAround` comment to stand on its own: it returns the rows before and the rows after the key, each capped by `atMost`, counted in one statement. I will also add "throws DbError" so it matches `rowsBefore` and `read`. Whether `rowsAround` really throws DbError should be checked against its definition before I state it. Since nothing changes in behaviour, no test is needed. The small brace and ordering cleanups in the list code elsewhere are the same kind of tidy-up.